Library rows show clip thumbnails that are probed at some size unrelated to how large a row draws them. Every row then has to rescale them, and they may come out blurry. The library should probe thumbnails at the exact screen-pixel size a row draws, so rows can show them as they are.

Today `rowPicture` takes the probed RGB bytes, wraps them in a QImage and scales them to `kThumbnailSize` times `qApp->devicePixelRatio()` with smooth transformation. It then tags the pixmap with that density. The prober in `LibraryBackends` is built without knowing that size, so the source pixels and the drawn pixels probably never match. Every row pays for a smooth rescale, and detail can be lost. The fix belongs at the source. I am exposing the device-pixel target size as a static on `ClipListModel`, so the backends can construct the prober with its width and height and `rowPicture` can scale to the same value. When the sizes match, `QImage::scaled` hands back the image without resampling.

I am keeping the scale call rather than dropping it. Odd aspect ratios, or a density change after startup, still need it, and `KeepAspectRatio` still fits the image into the box. One catch is that `qApp` must exist before `LibraryBackends` is constructed, which still needs a check. A test should pin down that `thumbnailPixels()` equals `kThumbnailSize` scaled by the density, and that a thumbnail probed at that size comes out of `rowPicture` at the same pixel dimensions.